When a SQL Server statement fails through ODBC, a deadlock victim or a lock time-out is often not treated as busy and so is not retried. The driver returns several diagnostic records, for example 1205 or 1222 followed by 3621 "The statement has been terminated." The classification only looks at what Qt flattens into one error number and one text, so the record that matters can be lost. A time-out reported with the ODBC 2 SQLSTATE S1T00 is also not recognised. I want every record of a failed call taken into account: the failure is busy or lost whenever any one record says so.

Today DbError::OfOdbc takes a number string and a description. It splits the number on ";" into native codes, pulls the SQLSTATEs out of the description with States, and checks them against the regexes for the drivers' own words. A lost code, a lost state or "]…Communication link failure" gives Lost. A busy code, a busy state or "]…Timeout expired" gives Busy. Anything else is Other. That works only when Qt's QSqlError carries every record. When the caller sees only the last record, "The statement has been terminated." (3621, 01000), a deadlock (1205/40001) or a lock time-out (1222) comes out as Other and is never retried.

The fix is to read the diagnostic records straight from the ODBC handle. The statement's or the connection's records are read before anything else runs on it, and each record's native code, SQLSTATE and text are passed here. I'll add a DbError::OdbcRecord struct (native, state, text) and an overload OfOdbc(const QList<OdbcRecord>&). The failure path will call the record overload first. It falls back to the string form only when that yields Other, so nothing the old path caught is lost.

I don't want two copies of the rules, so I'll move the decision into one Classify(codes, states, texts) in the anonymous namespace. The string overload passes its parsed codes, States(description) and a single-element text list. The record overload collects codes, states and texts from the records. Lost is still checked before Busy, so a link failure among busy-looking records reads as lost. The regexes stay anchored after a closing bracket. That keeps a server message that merely contains "Timeout expired", such as a duplicate key value, from counting as busy. Matching each text on its own keeps that guarantee per record.

Some edge cases need care. Records from a driver may carry a SQLSTATE with stray spaces or in lower case, so I'll trim it and upper-case it. A native code of 0 is common for driver-generated records. It matches neither list, so it is harmless to include. Qt's ODBC driver asks for ODBC 2 behaviour unless told otherwise, so a statement time-out can arrive as S1T00 rather than HYT00. BusyState should accept S1T00 in every path, and I'll update the comment to say why.

Elsewhere, the header needs the struct and the new declaration, plus QList. The code that raises database errors needs a way to gather the records, probably a helper that reads them from the statement's and the connection's handles. Both still need a look to be sure the records are read before a rollback or any other call clears them.

The tests should feed record lists directly. A deadlock followed by 3621 is busy, and so is 1222 followed by 3621. HYT00 is busy, and so is S1T00 with unrelated text. 3621 alone is other. A foreign key refusal or duplicate key followed by 3621 is other, even when the duplicate value reads "Timeout expired". 08S01 after the server's own TCP message is lost, and so is a link failure sitting in the middle of other records. FreeTDS's 20004 counts as lost even with HY000. The existing string-based cases must keep passing unchanged.